When the database cannot be opened or read while the organizer is running, the error is only shown in a generic error box, and the main window carries on as if nothing happened. Once the main window exists, such errors should go to the main window, so the pages stay usable and empty and the message panel names the cause. They should then be retried through "Aggiorna tutto" or at the next start.

In main, the Application's error report is set once to a lambda that takes a QString and hands it to WidgetPrompter::errorReport. Every uncaught StoreError caught in Application::notify is reduced to its text, so nothing downstream can react to it as a database failure. The Application's report callback is moving to taking a const StoreError &, so the early handler in main has to become a lambda over StoreError that passes e.message() to the prompter. That handler is still needed before the form exists, and in the early-return path when form.isTerminated().

After the form is constructed and not terminated, I replace the report with one that calls form.reportStoreError(e). The form then records the failure, closes the database and shows the cause in its message panel instead of a bare box. The test fixture needs the same split: use the form when it exists, otherwise the prompter. A test should pin down that a StoreError thrown from an event handler after startup reaches the form, that databaseFailure() is set and the pages stay usable, and that errors raised before the form exists still reach the prompter. I also reorder the includes while I'm here.